On the 640-pixel screen, with two players and four centre piles, the stock's frame would pass the window's right edge. In that case the grid layout places no stock, no frame, no turn arrows and no avatar at all, and leaves the table to find them room some other way. Every plan should carry these places. When the designed spot does not fit, the stock should go to the nearest free room inside the window, above the status bar, clear of the other places. The avatar should still be placed as usual. The plan then stays complete and comparable on every screen.

Today GridStock works out the stock's rectangle, builds the frame 5 pixels around it, and returns false before calling LayoutGrid_StockAt when the frame's right passes the width. LayoutGrid_Places then skips LayoutGrid_Avatar too, so the whole group is missing from that plan. The plan comparison test reflects the gap: its count has a smaller term for the stock group, because one case lacks the stock, frame, arrows and avatar.

I'll have GridStock always place the stock at its designed spot. It will return whether the frame fits, computed as stock.right() + 5 <= width. When it does not fit, LayoutGrid_Places calls a fitting step that moves the stock into the nearest free room within the rectangle from the origin to width and bottom. The avatar is then placed in every case. I prefer this to having GridStock search for room itself. GridStock stays a plain "designed spot" function, and the search can use the obstacle and wild-label machinery in the other file. That is why FittedHeight and WildLabels move into the anonymous namespace ahead of their new callers. The bottom of the room should come from the placed controls rather than the bare window height less the status bar. So I'll compute it by a room-bottom helper over `out` and pass the same value to the avatar.

There are edge cases. An empty place list has to return early now, since the avatar call is no longer guarded by `!out.empty()`. I'll fold that into the first test alongside LayoutGrid_ShrinkPlaces. With two players, seat 2's hold-card label sits where the stock might be pushed. StockObstacles currently exempts lblHoldCard up to index 4 unconditionally. That exemption should hold only when there are more than two players, so with two players those labels count as obstacles.

The test comparing arithmetic places against the plan should expect the stock group in every plan: 32 * 4 * 5 in place of the old reduced term. Its comment should say the 640-screen, two-player, four-centre case moves the stock to the nearest free room. A further check that the fitted stock's frame lies inside the width and clear of the obstacles would probably be worth adding.